The console loader builds the results folder path and creates the working folders by calling Python's os module and string methods inline. The same path and OS handling is written differently elsewhere, for example the desktop path in the batch module. I want the loader to use the project's shared OS and string handling instead. It must produce exactly the same folder names, the same results paths and the same behaviour when a folder cannot be made. Each file should include only the headers it actually uses.

Right now bootstrap_files loops over kWorkingFolders, skips those that exist, and calls ns.get("os").attr("mkdir")(folder). It swallows OSError and rethrows anything else. read_configuration joins the configured folder with "\\Results", turns every backslash into a forward slash, appends "/", and stores that as AWB_Results_Dir_Root. AWB_Results_Dir is the same string plus "*.txt". I'm moving the mkdir onto the shared py_::Os wrapper, the same one get_desktop_path now goes through. That wrapper must let error_already_set through unchanged so the e.matches(PyExc_OSError) filter still works. The results path becomes a pure ustring function, results_root, with the glob kept in kResultsPattern. That makes it testable without a live namespace, and it matches how find_row now delegates to recorded_picture_name.

results_root has to reproduce the old string exactly. That means every backslash becomes a slash, including any already in the folder. A trailing separator on the folder is not stripped, so a doubled slash stays doubled. kResultsPattern must still be "*.txt". A test should pin both values for a backslash path, a forward-slash path and a path with a trailing separator. It should also check that a failing mkdir still leaves the folder out and the loader carries on. On includes: result_names, issue_notes and picture_rows no longer belong here. errors, os_calls, strings and probably text_files are needed, so I'll check what each remaining call depends on.